When the local crash page's own renderer process ends, often killed along with the page's, the view either stays dead or quietly reloads the user's page, overriding the crash page's choice. It should reappear as it was, without ever looping.

Today `OnProcessEnded` starts from `last_address_`. While `reloaded_for_` is still running, it returns if the current URL is `crash_page_`, so the view is left without a live page. Once that timer has expired, nothing checks whether the dead page was the crash page, so it reloads `last_address_`. That is the user's page, which only the crash page's button is meant to reload. The outcome depends on timing rather than on which page died.

I check for the crash page first, before the timer. When it is the page that died, I reload `url()` itself so the query with the original address survives. I keep a `crash_page_again_` flag in the class, false at the start, set when I do that reload. The `loadFinished` handler clears it when the crash page loads successfully. A crash page that keeps failing before it loads is therefore restored only once and never loops.

I want the flag rather than reusing `reloaded_for_`, because a timer would allow repeats after it expires and would mix up two separate cases. The existing timer branch no longer needs its crash-page test, only the empty-`crash_page_` check.

Tests should pin down four things:
- Killing the crash page's process brings back the crash page with its query unchanged.
- A second end before it loads does nothing.
- After it loads, the restore works again.
- The user's page is never reloaded on its own by this path.